When a response carries two Content-Length values that disagree, the parser should not pick one and keep going. This happens with separate fields (5 and then 3) and inside one field ("3, 4"), and the choice decides where the body ends. Such a response should end as malformed. Repeating the same number, even as "3 , 3", should still count as one valid length. Fields whose names only contain "Content-Length" must not count. Today a malformed ending gives no reason. The caller should be able to read why it ended, and reset should clear that reason for the next response.

Today every framing fault in the parser goes through finish(TEnd::Malformed). That call covers an over-long line, a header over the size limit, a bad chunk size, chunk data that runs past its size, and a status line that is not HTTP. The end state is set, but nothing records which rule broke. The hostileInput test can only check that parsing stopped, whether a status was read, what body came out, and that the event count stayed bounded. For Content-Length, the header is handled by parseLength, and processHeaderLine calls readField and ignores its result. So a second Content-Length can probably only overwrite the first, and whichever value comes last sets the body's end. When the values disagree, that is the wrong outcome.

My fix keeps a short reason string in the parser next to the end state. Every malformed path sets it, and reset clears it. The texts are plain sentences: "a line is longer than 64 KiB", "the header is larger than 1 MiB", "a chunk size is not a hexadecimal number", "a chunk size is too large", "a chunk is longer than its size says", "no HTTP status line" and "conflicting Content-Length values". An error code would also work. But the client wants to show a message anyway, and a test can compare strings directly. The line and header limits share one check, so the reason has to tell them apart by whether the current line alone goes past the line limit.

For the length itself, I read each Content-Length value as a comma-separated list, and all its items must agree. I remember whether a length has been seen in this response. A later field must give the same number, or the response fails. A lone non-numeric value such as "12x" still means "read until close", as the existing row expects. A non-number after a real length, however, is a conflict and fails. A negative length stays as it is today: it reads until close and has no error. The "seen" flag has to be cleared in reset, and also whenever a new status line starts. Both places already clear m_contentLength.

Field names must match exactly. X-Goog-Stored-Content-Length and Content-Length-Hint are different fields. An X-Status value that looks like a status line must not change the status either. That row checks that the 200 and the length of 4 survive those neighbours. When the conflicting field arrives, the sink should not receive it as a header event, and the end of the header should never be reported. In the two-field case only the first length reaches the sink. In the one-field case no header event appears at all.

Beyond the parser, the client must not follow a redirect whose response was malformed. followsRelocation needs to check the end state, so that a 302 with two lengths stops with the error. The client's own "too many relocations" flag should likewise be set only for a chain that was well formed.

In the tests, I add an error column to hostileInput and compare it with parser.error(). I also assert that Malformed and a non-empty error always go together, so the negative-length row stays error-free. After parser.reset(), the error must be empty. New rows cover a conflict with a 100000-byte body, to check that memory stays bounded, and a non-HTTP greeting. The framing table gets rows for a repeated equal length, "3 , 3", two differing fields, "3, 4", a number followed by "x", and the look-alike field names. Each row pins down the exact events the sink receives.